When a synched local folder is moved or replaced while the synch is waiting for its state file lock, the lock is not granted. Saving the state or cleaning up leftover temporary files then fails like an ordinary write error, or is silently skipped. The run should instead recognise the move, report it once as a moved folder, skip that folder's subfolders, and never retry the write.

Right now `SynchPropertyFile::save()` returns false whenever `m_lock.take()` gives a negative lock. The caller `saveState` then logs "could not be written" with the lock's write failure. `removeLeftovers` returns nothing at all when the lock can't be taken, so the walk cannot tell a moved folder from a busy one. The lock now knows when the folder moved, and I can read that through `folderMoved()`. On a move in `save()`, I also drop the pending changes with `m_entries.forgetChanges()`, so nothing later tries to write them into the folder's new location or on the way out.

I want `removeLeftovers` to return bool. It returns true when there is nothing to remove and true after the removal. When the lock fails it returns `!folderMoved()`, so a plain lock timeout still counts as fine and only a move is reported. The callers change too. `saveState` reports the move through `tellMoved` instead of the write error. The new free `removeLeftovers` wrapper reports the move and calls `leaveUnsaved`. The call sites that walk subfolders probably need to honour the false return, and that still needs a look. A test should pin down that a folder moved before or during the wait gets no lock, that `folderMoved()` becomes true, and that no lock file appears in the folder's new location unless it was already there.